While a chat answer is pending, the status bar should offer a visible Stop button that cancels the request. Today that button either does not appear or sits on top of the live elapsed-time panel, which hides the running clock. The user needs both at once: a way to stop a slow answer, and sight of how long it has been running.

The test EscCancelsASlowAnswerWhileTheWindowKeepsPainting already checks that Esc cancels a slow answer, that a ticker keeps firing, and that StatusPanels[3], the elapsed-time label, keeps repainting. It says nothing about a stop control. I want a Stop button in the status area while a request is running, placed so it never covers that time label. In the window code this probably means creating a QToolButton with the object name "ButtonStopRequest", showing it when a send starts, hiding it when the send finishes, and wiring it to the same cancel path that Esc uses. I still need to check how the status bar lays out its panels, so the button takes its own slot and does not overlay index 3.

For the test, I look inside the existing 600 ms singleShot, just before Esc is sent, because that is when the request is still in flight. I find the button by object name, which is why the test now includes QToolButton. I map both widgets to global coordinates and require that the button is visible and that its rectangle does not intersect the time label's rectangle. I record the result in a flag and assert it after Send returns, so the check runs while the window is still live and the failure is still reported.